The command-line runner takes only one source per run: a single file, a folder, or the active document. To check several files or folders into one CSV report, a user has to run it several times and stitch the reports together. The only report format is CSV. We want several PATHs (and --file/--folder) in one run, each processed in turn into the same report. We also want --json and --html reports alongside or instead of the CSV, and '-' to mean standard output. A source that cannot be opened must still be named on stderr and fail the run.

Today Run builds one CliDriver on stdout and stderr, opens the active document if asked, and chooses the Verilune command once. It then takes the driver's status as the exit status. For a single file with --csv, it decides whether the file actually opened by reopening the CSV with ReportHasRows. Fewer than two lines means only the header was written, so it prints "could not be opened or processed" and fails. Under --protected-mode it grants read access to options.path and create access to the CSV's parent folder. All of this assumes one source and one CSV file that the plug-in writes itself.

With several sources, and with JSON and HTML output, the plug-in's CSV can't be the run's report anymore. The host has to own the reports. I'll put that in a host::CliReports object built from the options. It is opened before any confinement, so that writing the user's report files needs no grant. Per source it hands out narrowed options through SourceOptions(i). It watches each run through BeginSource and EndSource, and it closes everything in Finish. It also acts as the HostSettings openObserver. While the plug-in writes rows, the reports probably collect them by tailing its CSV. When the run has more than the one report file the plug-in can write, holdsInformation() is true. Then the plug-in's rows go to the private temporary folder, and the CSV's parent folder is granted only when the plug-in writes the user's CSV directly.

The driver keeps per-run state: dialogShown, csvMissing, messages and status. Resetting all of that by hand would be error-prone, so I hold the driver in a std::optional and emplace a fresh one per source with that source's options. The first one still has to exist before the HostApplication, because the modules' dialogs reach it while they are loaded. Its information stream comes from the reports, so that a report on '-' keeps stdout clean. When the host reports the run itself, HoldInformation stops the plug-in's success and summary boxes from reaching standard output. They are still recorded in messages(), which keeps the "ended without a result" check meaningful. After the loop, the host prints CliReports::SummaryText once instead.

Replacing ReportHasRows with the summary's failed count is the real gain. Reading back a file the plug-in may not even have written no longer works. I compare summary().failed before and after each file source that wants a report. Any increase names that path on stderr and worsens the status. A final check makes any failure across the run end in kExitFailure. Statuses are combined with Worse, so one source's warning isn't lost behind a later success. The early returns for a missing command, a dialog that never opened, a missing --csv and an empty message list still abort the whole run at the first source that hits them.

Other parts need changes too. The parser collects every source into sources while keeping the first in source/path. It takes --json and --html, and Absolute leaves '-' alone. WantsReport tells whether any report is wanted. The driver records reportPicked when its save picker is answered. Confinement grants read access to each source path, not just the first.

Tests should pin down several things. Two file sources should give one report containing both files' rows. An unreadable file among good ones should be named on stderr and give exit failure, while the good rows remain. '-' for one report should leave only report content on stdout, with messages on stderr. A lone file without any report should still be answered in a message box printed as before. Under --protected-mode, with several reports, writing should still succeed even though the CSV folder is not granted.